When one command opens many serial ports at once, each on its own thread, every open does its own full scan of other processes looking for holders of its device. That repeated scanning makes a many-port command slow to start. Opens started together should share one scan. Each port must still report its own holder correctly. Opens that were announced but never arrive must not hold up the rest for long.

Today each Open on a POSIX system looks through every process by itself to find another holder of its device. When RunAll starts a thread per port, that heavy look is repeated once per port. I want a front end to announce how many opens are coming. The checks can then wait briefly for one another and do one shared look. CSerialPort::ExpectOpens passes the count through to serial_os::ExpectOpens. On Windows the COM driver keeps opens exclusive by itself, and the fake OS used in tests has nothing to share, so both get an empty version. RunAll calls it with the number of tasks just before it starts the threads.

The edge cases are these. The announced count can be more than the opens that actually happen, so the wait has to be short and bounded. The shared result must be split per device, so one port's holder is never blamed on another. The test announces kPorts + 3 opens, with another program holding line 5. It checks that the whole batch finishes in under a second. Only port 5 should fail with kHeldBy and that program's pid, and every other port should open fine.